The crash reporter has a "check file CRC" setting, but enabling it does nothing at startup. When it is on, the reporter should verify the executable's checksum and tell the user when it does not match. A corrupted or modified binary then explains crashes up front instead of producing confusing reports.

StartCrashReporter leaves early unless the settings are valid and enabled. After that it marks g_started and installs the application and fault interception. CreateBridge only creates the MainThreadBridge. Nothing reads CheckFileCrc, so the setting is loaded and never acted on. I can't run the check directly inside StartCrashReporter, because a mismatch has to be reported with a message box, and that needs the application object to exist. It probably doesn't exist yet when the reporter starts.

So in StartCrashReporter I'll only record the setting in a file-local flag, g_checkChecksum. I'll call the check from CreateBridge, which runs once the application object exists, right after MainThreadBridge::create(). I'll add a comment there explaining why the check lives in that spot. The checksum routine goes in a new ChecksumCheck header under intercept. A test should confirm that no check runs when the setting is off or the reporter is disabled, and that the check runs exactly once at bridge creation when the setting is on.